The group commands and the trash commands each carry their own copy of the "open a library folder" check. That check rejects a single file, reports why, and picks the exit status. They should share one definition so the two sets of commands cannot drift apart in their messages or exit codes.

Right now two command files have anonymous-namespace helpers that are identical in body. `OpenFolder` is in the group commands and `OpenLibraryFolder` is in the trash commands. Each one checks `is_directory` on the target. If that fails, it prints "is not a library folder" and sets `kExitUsage` when the path exists, or `kExitProblems` when it does not. Otherwise it calls `Library::Open`, and if that fails it reports the error and sets `kExitProblems`. Two copies will drift apart as soon as one is edited. I want a single helper that both command sets use.

I'll keep the name `OpenFolder` and define it next to `TrashHint` in the shared support file. I'll declare it in the shared header with a comment saying it writes to `err` and sets `*status` on failure. Then I'll delete both local copies and change the three trash callers in the list, restore and empty commands. The body stays as it is, so behaviour does not change. Tests should still pin down that a regular file gives `kExitUsage`, a missing path gives `kExitProblems`, and a folder that fails to open gives `kExitProblems` with the error text, for both group and trash commands.